Opening a bzip2-compressed GOES-15 NetCDF scan is slow. Nothing gets calibrated until the whole content has been decompressed. The wish is to calibrate rows while the bytes are still coming in, so little is left once decoding ends. This needs a way to tell from the classic header alone where the data variable's values lie.

Today the classic header helpers offer only ClassicVariableEnd, which gives one variable's one-past-last byte. It cannot say whether that variable is the last thing in the file. It also cannot say whether any record variable could make the layout depend on the number of records. To calibrate rows as they arrive, I need to know that every other variable's bytes, and the header, are already in hand once the bytes up to the samples' first byte have arrived. I also need the samples to be the file's final bytes.

So I am declaring ClassicTrailingVariable in the header. It takes the head bytes and returns a begin/end extent, or nullopt. It returns nullopt when the variable is not after every other one, or when any variable is a record variable. Rather than copying the header walk, I will factor the per-variable extent computation into a shared walker that both functions use. That walker reports the end byte and a record flag for each variable. Overflow still yields the maximum value, as before. Tests should cover a trailing fixed variable, the same variable placed before another, a record variable, and an unwalkable header.